The in-memory text box used to drive the calculator outside the window only stores text. Setting its text never runs the change handling that the window's box runs. Code driving the calculator this way therefore can't reproduce what the window does after the calculator writes the display. I want the memory box to be able to run that handling too, while doing nothing extra by default.

Today MemoryTextBox keeps a private tessaly::runtime::Text, and setText simply overwrites it. The window's box runs its change handling whenever its text is set, so anything that reacts to a display change happens in the window but never when the calculator is driven from memory. The two paths can quietly diverge. I'll give the box a std::function callback with a no-op default. Existing users keep working unchanged, and tests or harnesses can plug in whatever the window would do without writing a subclass per scenario. That needs <functional>.

I assign the value before invoking the callback, so a handler that calls text() sees the new text. I also make the value a public member. Driving code can then seed the box without firing the handler, much like typing that the calculator only sees at the next key. Making it a plain struct keeps that honest. A handler that calls setText again on the same box would recurse, so handlers should probably avoid that.

A test should pin down three things. setText calls the handler exactly once, with the new text. text() returns that text during the call and after it. The default handler leaves behaviour as before.